The X11 root test that runs many wallpaper setters checks that only the root's pixmap is left on the server. It does this with a long block of raw xcb code inside the test. That block queries the X-Resource extension, counts the pixmaps each other client holds, and works out which client owns the pixmap named by _XROOTPMAP_ID. This "what pixmaps are left, and is the root's one of them" question belongs in the shared desktop test support, so other X11 tests can ask it too. The test's checks and failure messages should stay as they are.

Today the end of SettersAtOnceLeaveOnlyTheRootPixmap opens its own xcb connection and notes its own resource_id_base so it can skip itself. It interns PIXMAP and _XROOTPMAP_ID and reads the root property as a PIXMAP value. It then walks xcb_res_query_clients, adding up each client's resources whose type is the PIXMAP atom. A client owns the root pixmap when the pixmap id, with the bits of the client's resource_mask cleared, equals its resource_base. All of this is mixed in with gtest assertions, so nothing outside this test can reuse it. It is also why the file includes xcb/res.h.

I'll move the counting into the desktoptest support code as CountServerPixmaps, taking the display bytes. It returns a small result: ok, pixmaps, holders, rootPixmap and ownerHoldsRoot. I prefer a plain value to a helper that asserts inside. gtest ASSERT macros only return from the function they are in, so a helper that asserted would not stop the test. With a plain value each caller picks its own checks and messages. The test keeps its wording: "the server has no X-Resource extension", the count of holders with kRounds and kSetters, and "the pixmap left is not the root's".

A few edge cases need care once this leaves the test. A failed xcb_connect can no longer be asserted on the spot, so the helper disconnects and returns with ok left false. The test's ASSERT_TRUE(held.ok) still stops the test, though its message only names the missing extension. The loop has to guard on clients being non-null, because the old early assert no longer protects it. The old code read the property by casting its value pointer to a pixmap. I'll memcpy the four bytes into rootPixmap instead, so nothing depends on how the reply buffer is aligned. Ownership is only checked when rootPixmap is non-zero. Otherwise a zero id could match a client whose resource_base happens to be zero when masked. The per-client resource reply can be null too, so the inner iteration stays guarded on res.

Beyond the new declaration and struct in the support header, the xcb/res.h and xcb/xcb.h includes move into the support source, along with cstdlib and cstring. The test file drops xcb/res.h. It may still need xcb/xcb.h for its earlier parts, so I'll leave that include. The build has to link xcb-res wherever the support library is built. That linking probably already happens for the test target, but it needs a look.

The test should still check four things. The extension answered. _XROOTPMAP_ID names a non-zero pixmap. Exactly one pixmap is held across all clients other than the asking connection. And the client holding it is the one whose id range contains the root's pixmap. That keeps what the test checks the same, with the xcb work in one place.